The low-level input readers and error reporters (reading integers and TIFF values, seeking, reporting damage or running out of memory) all reach for one shared global decode state. That means only one decode can run at a time, and tests must set up and reset that global. It also hides which functions depend on the state. I want every one of these routines to work on a decode state the caller passes in. Callers, including the thumbnail writers and the input tests, should say which state they mean. Behaviour, messages and byte-order handling must stay exactly the same.

Today every helper in this file reads the namespace-level `state` directly. `fail_out_of_memory`, `report_damage` and `report_data_error` take the input name and the `data_error` flag from it. `current_input()` falls back to `state.input` when no `InputUse` has installed another source on the thread. `InputScope` swaps the stream and size in `state.input` and restores them afterwards. Every reader, from `read_u16` and `read_u32` through `read_tiff_real`, `read_u16_array`, the seek, skip and tell wrappers and `read_byte`, goes through `current_input()`. So the dependency on the global is everywhere but never visible in a signature. The goal is to make each function take a `DecodeState&` and use it where it now uses the global.

The core is `current_input(DecodeState&)`. It keeps the same rule: a thread-installed `InputSource` wins, otherwise `state.input`. The thread_local `installed` pointer stays as it is, because it belongs to a thread rather than to a decode. `file_is_little` in the anonymous namespace needs the state too, since it asks the current input for its order. `BufferedReader::active()` is also left alone; it is a reader-side notion. `report_data_error` and `input_exhausted` still consult it first, then fall back to the state's current input.

`ByteOrderScope` is one of the two places where I change more than a signature. At present it calls `current_input()` once in the constructor to save the order and again in the destructor to restore it. If an `InputUse` begins or ends between the two, the restore could land on a different source. I will give it an `InputSource&` member bound once at construction. The destructor then writes the saved order back to the same input it read from. The two-argument constructor delegates to the one-argument one and only then sets the new order. The member `input_` must be declared before `saved_` so that the initialiser order is correct. The header's forward declaration of `DecodeState` is enough for these reference members and parameters. The one-argument constructor stays explicit, so a bare state cannot turn into a scope by accident.

`InputScope` gets the same treatment. It holds a reference to `state.input` and performs the swap and restore through it, so the scope and the state it borrowed from cannot drift apart. The early return when no stream is given stays in both constructor and destructor, so a null stream still leaves the input untouched and closes nothing.

Everything that calls these functions has to pass a state through. That includes the JPEG thumbnail helpers: `available_bytes` and `read_or_zero` need it, and so do `jpeg_thumb` and the zeroed allocation, which reports out-of-memory against a state. Loaders and other writers probably need the same threading and still need a look. `unwind_to_failure_point` keeps its current call form here. The header comment describing "argument-less readers" should probably be reworded, since none are argument-less any more.

For tests, the input tests stop importing `pelraw::state` and take their state from a test helper. They then pass it to each reader. The existing cases pin down what must not move. `buffer_u16`/`buffer_u32` and the file readers must agree for each byte order, and `tell_input` must read 12 after the sequence. `read_u16` and `read_u32` must return their end-of-file values (the test name calls this filling with ones) without printing or setting `data_error`. Every TIFF real type must decode and consume its bytes, and `read_u16_array` must swap only for big-endian files. A short array must zero the missing tail and report exactly once. I would add a check that a `ByteOrderScope` restores the order of the input it was built on.